Two constructors, those of SettingsBoolPlayer and IncomingMessagePlayer, write their empty bodies as an opening and a closing brace on separate lines. This does not match the compact empty-body style wanted. They should read as a single empty-brace token, with no change in behaviour, so the file is consistent and formatter runs produce no noise.

Both constructors do all their work in the member initializer list. SettingsBoolPlayer forwards the file and parent to TemporaryFilePlayer and stores m_SettingsKey. IncomingMessagePlayer forwards Keys::IncomingMessageEnabled and IncomingMessageFile to SettingsBoolPlayer. Each body is empty but spread over two lines. That is most likely what the formatter configuration wants collapsed, which would explain why these two stand out. Putting `{}` right after the last initializer line fixes the layout, and nothing in the initializers or the signatures changes.

This is formatting only, so there are no edge cases and no runtime behaviour to test. Building and getting the same object code is enough. I would rather run the project's formatter over the whole file than edit by hand, because that also catches any other empty bodies written the same way, such as the BlfRingPlayer constructor nearby, which still needs a look. Other files may need the same treatment.